The TLS link method used by secure TCP streams is created lazily, the first time any stream starts TLS. That first start probably happens on the I/O thread, so the object's creation is tied to that thread rather than to process start. It should exist from the moment the library loads, before the I/O thread is started. Then it stays valid for as long as the I/O thread runs, including while that thread is torn down at exit. Process exit with live TLS connections should stay clean.

Today `linkBioMethod` keeps a function-local static `BIO_METHOD` and builds it on the first call. It gets a fresh index from `BIO_get_new_index`, installs the read and write callbacks it is handed, answers only `BIO_CTRL_FLUSH` in ctrl, and marks each new BIO initialised in create. `startTls` calls it each time a stream starts. So the method is made on whichever thread first runs `startTls`, probably the I/O thread. Its lifetime is then tied to that first TLS start rather than to library load. The comment I am adding records why this matters: it has to be made before the I/O thread exists so that it outlives that thread at exit. There is a smaller oddity too. The lambda captures the parameters by reference, so only the first caller's callbacks ever count. It works only because every caller passes the same pair.

I am splitting it up. A plain `newLinkBioMethod` builds the method with no caching. A `static BIO_METHOD *const s_bioMethod` member on `SecureTcpStream` is set from it during static initialisation. `startTls` then passes that member to `BIO_new`. I make it a class member rather than a namespace-scope global because `bioRead` and `bioWrite` are private statics. The header needs a forward typedef for `BIO_METHOD` and the declaration of the member. The header's `m_netBuffer` also moves out of the block of members after `m_mutex`, and `m_netAt` gets a comment saying it tracks how much of that buffer TLS has taken.

One edge case is static initialisation order. If something in another translation unit started TLS during its own static init, it would see a null `s_bioMethod`. `BIO_new` would then probably fail, and `startTls` returns false on a null bio. I think nothing does that, but it needs a check. A test should start TLS on two streams and confirm both work with the one shared method. It should also exit the process while a connection and the I/O thread are still running, and confirm the shutdown is clean.